Text drawn on the Qt canvas comes out too big. The font's Height is meant as the full character cell (ascent plus descent), because that is how the drawing code measures text. Qt treats the same number as the smaller em size. Ink then spills past the cell and labels fail to line up. Text should fit within the requested height below its reference point.

Right now TextOut passes font_.Height straight to QFont::setPixelSize, clamping it to at least 1. Qt reads a pixel size as the em height. The line height that QFontMetrics reports (ascent plus descent) is usually larger. The rest of the drawing code probably treats Height as the whole cell, so every string ends up taller than planned. The fix is to set the pixel size, ask QFontMetrics for the height that results, and scale the pixel size down by cell/measured when the measured height exceeds the cell. I keep the result at least 1. I only shrink, and never enlarge when the measured height fits. One proportional correction should be enough because metrics scale roughly linearly. It also avoids an iterative search. A point size would not help, since DPI adds a second problem.

A test should draw "Hg" at a height of 60 and check the ink. It should start at or below the reference y, end no lower than y plus 60, and still span a good part of the cell, so the shrinking cannot go too far.